Today "vidarro --get" saves a single page address without a window, and that is all it can do. Given a playlist, channel or feed address, it gives no way to save each entry as a file of its own in the playlist's folder, and no way to pick only some entries. Scripted use needs both. With a playlist address, --get should save every entry, or only the ones named by --items such as "1,3-5", into the playlist's folder. It should print one saved path per line on standard output and show which job the progress belongs to. It should succeed only if every entry is saved. Ctrl-C should cancel all of the jobs. A malformed --items value, or --items given with an address that is not a playlist, should fail with a clear message.

At present GetCommand::run adds exactly one job, planned.request, to a JobQueue and keeps its id in a single qint64. The rowChanged handler prints progress only for that id. The jobEnded handler stores one JobResult and quits the loop, and the signal notifier cancels that one id. Afterwards the code either writes the file path to stdout and returns Saved, or prints a cancel or error message and returns Failed or 128 plus the signal number. Nothing in this flow looks at whether the address is a playlist, so a playlist reaches the downloader as one job.

I plan to find out what the address holds before queuing anything. PlaylistListing already gives the window that answer through entriesArrived, singleFound and finished. I can drive it from a local QEventLoop, the same way run already waits. On singleFound I stop the listing, because a single item needs no further listing. If the address is not a playlist, or the listing failed with no entries, I keep today's behaviour and queue the planned request unchanged; the job itself will report what the address holds. In that case a non-empty --items is an error, because the user asked for entries that do not exist. When the listing has a note, I pass it on to stderr with the "vidarro: " prefix.

I want --items checked early, in plan(), through PlaylistJobs::parseRange. That way a malformed range fails before any network work. The error quotes at most the first 40 characters of the input, so hostile text stays short. In the playlist branch I parse it again and drop entries whose number is not in the set. An empty result is an error ("no entry of the playlist to save") rather than success with nothing saved. The folder comes from PlaylistJobs::folder, taking the planned folder and the listing title. Both the base folder and the playlist folder must be writable before any job starts, and the message names the playlist folder, or the base folder when the playlist folder is empty. PlaylistJobs::requests then builds one request per entry. I use these shared helpers rather than writing new range or naming logic, so the window and --get build playlist jobs the same way.

In run, the single id becomes a list of ids and a hash of results. The loop quits only once every id has reported. Progress lines get a "[n/total]" prefix when there is more than one job, and a signal cancels every id. At the end I go through the ids in queue order: each saved path goes to stdout as its own line, and each failure counts. Failure messages are prefixed with the request's name when there are several jobs, and they are not printed at all when a signal arrived, because the interrupt message covers that case. That message becomes plural for several jobs. The exit code is Saved only when there were no failures; otherwise it is Failed, or 128 plus the signal number.

Edge cases I need to handle: a result missing from the hash defaults to canceled, and jobsFor returns an empty list together with an error, which run prints before it returns Failed. The header needs the new items option, the private jobsFor declaration, and an updated class comment. ToolOptions now has addressOptions, moved out of the downloader, probably so the listing can pass on credentials and the route too.

Tests should pin down the following: parseRange accepting "1,3-5" and rejecting junk, with the error text truncated; --items together with a single address giving the playlist error; filtering that leaves nothing giving the "no entry" error; the "[n/total]" prefix appearing only for more than one job; and the exit code being Failed if any single job fails.